The Sampling Distribution (Dorvane/CLT) window can't be opened: its entry in the tool-window table still resolves to nothing. Its view hooks and sample-display callbacks reach no window, so drawing samples or changing the population never updates it. The window should work and stay current.

Right now CWindowViews implements ViewHooks and SampleDisplay, but RebinDorvane and RefreshDorvanePanel have empty bodies. The tool-window entry for ID_WINDOW_SAMPLING_DIST points at NotYetWritten with no creator. Nothing connects the sampling-distribution dialog to the draw loop or to population changes. I'll declare overrides in the header for RefreshDorvaneForPopulation, RepaintDorvaneWhole, and the SampleDisplay calls: histogram draw and invalidate, GrowLatestColumn, PaintWhole, panel refresh, slider placement, ShowSampleCount and ClearSummaryFields. Each one forwards to g_samplingDistWnd. I'm keeping these as thin forwarders instead of putting logic in CWindowViews, so the dialog owns its own state, the same way the population windows are handled.

The edge case is that the window may not exist yet. Every forwarder has to null-check g_samplingDistWnd. The repaint-on-population and whole-repaint hooks go through RepaintIfShown, so a hidden window does no work. In the tool-window table I register SamplingDist, and CreateSamplingDist through Hosted. Tests should check that every call is a no-op when the pointer is null, and that each call reaches the matching dialog method once the window is created.